A package document, or a container stored in an archive, can be small on disk but use entities that expand into far more text than a package may hold. Today only nesting depth is checked when such files are read, so an oversized expansion is read in full. Reading should stop at the package size limit. The refusal should be reported as "not packed", the same way over-deep nesting is. The book builder also needs to know where the package's navigation document is, so that it can check that document before packing.

In `BookPackage::load` I hand the bytes to `MarkupReader::read` with no size bound. The error message uses `problem.tooDeep` to pick between "%1 is not packed" and "Package %1 is not readable … (line %3)". A document whose entities expand past `FileLimits::PACKAGE_BYTES` therefore gets through, because depth is the only limit enforced. The reader now takes a character limit. I pass `PACKAGE_BYTES` and switch the message choice to `problem.beyondLimits()`. Then an over-large expansion and an over-deep tree both get the "not packed" wording, and real syntax errors still report their line. I could have added a separate size check before parsing, but on-disk size says nothing about entity expansion, so the bound has to sit inside the reader. The other callers of `read` need the extra argument too, including the reader's own tests.

The builder also wants to vet the navigation document before packing. So the package records the href of the manifest item named by the spine's `toc` attribute. A missing `toc` or an unknown id gives an empty href. `navigationPath()` resolves the href through `PathUtils::pathInsideFolder`. If the href is empty, or leads out of the folder (a null result), it falls back to `toc.ncx` in the book folder. That fallback needs care, because it keeps a link that escapes the folder from being followed.

Tests should pin three cases: markup that expands to exactly the limit is read, one character more is refused, and a million entity uses are refused. Each case should be checked for both the container and the package.